In the member form test `notesAndFailedActionsLeaveNothingPending`, the section on an untouched new note row and Delete Note can pop up a real message box that nothing catches. That can block or destabilise an unattended test run. Every message box in that stretch should be intercepted by the test.

Right now the `MessageBoxTestScope boxes` guard is only created just before the temp trigger that refuses FeePayments inserts and the `ModalWatchdog`. The key presses before it run without any interception. Those are the Down presses that make and leave a new note row, the Delete Note on that row, and the typing of "Still typing". If deleting or giving up the new row, or moving off it, asks for confirmation or shows a warning, it would be a real modal dialog. Then the test hangs or depends on the desktop. The scope should start at the point where the new-row work begins, which is right after the check that `mnuNotesDelete` is enabled.

I am moving the declaration up instead of adding a second scope. A second one would probably mean nested interceptors, and whether they behave well together still needs a look. Because the scope lives until the end of the enclosing block, moving it up still covers the refused-insert part that comes later, so nothing already covered loses coverage. The assertions stay the same. What the test pins down is unchanged: the untouched new row is never stored as an empty note, and Delete Note on it gives the row up rather than deleting the note above it.